When the desktop portal takes too long to answer a file-chooser request, the application gives up waiting and shows Qt's own dialog instead. If the portal then opens its dialog anyway, the user sees two file choosers, and nothing can come of the late one. A portal that answers too slowly should have its dialog closed, so only Qt's dialog stays on screen.

In `PortalFileChooser::open`, an error on the OpenFile reply is handled by calling `forget(expected)` and returning an empty answer, so Qt's dialog takes over. The comment there admits that a portal which shows a dialog after all has its answer go nowhere. That holds for a missing portal, but it does not hold for a timeout. A `QDBusError::NoReply` means the portal may still be working and may put up a window afterwards. Ignoring the response is not enough there. The request itself has to be closed, and the expected handle path is all I have. So on `NoReply` only, I send `Close` on the Request object at that path. For other errors I send nothing, because no request exists. The only other risk is a portal that picks its own path rather than honouring the handle token. A late reply from such a portal cannot be reached anyway.

The path for an application quitting under the dialog already builds the same `Close` method call inline. I'm factoring it into a private `closeRequest(handle)` and declaring it in the header, so both places share it. I'm also updating the comment to cover the slow-portal case. A test should pin down that a portal which does not reply in time gets a `Close` on the expected request path. It should also check that the other error cases send none. The test table's `qtDialog` column can be derived from the portal mode rather than spelled out on each row.